Sorting results by probability does not work the way sorting by length does. When a search finds more words than the list limit, only length order keeps the best words; any other order keeps whichever words the graph walk met first. Users asking for the most probable words should get the most probable of all words found, shown most probable first. The cut-list message should say so.

Right now runSearch only knows sortType 1. For it, it sets list.keepLongest so that a full list keeps the words that come first by compareWords, and after the search it calls sortByLength. Any other sort is left to the graph's order, so a cut list in probability order holds the first words walked, not the most probable. The flag is a plain bool tied to compareWords. Rather than add a second bool, I'll turn it into an order function, keepFirst. Length order then passes compareWords and probability order passes compareProbability from TileProbability. The past-limit keeping logic stays shared.

runSearch picks the order from named sort types. It then sorts with sortByLength or sortByProbability, and skips the sort when the search is refused. The CLI needs the same constants and a "most probable" cut sentence. It must also stream to the sink only in graph order. A test should run a "*" pattern with several limits and check that the shown words equal the top words of the whole set sorted by moreProbable. It should also check that wordsOffered counts every word.